Right now Qt takes the program's command line for itself. It strips options such as -reverse, -platform or -style before the program sees them, and it acts on them, which can flip windows right to left. The program should see its arguments exactly as typed and always lay out left to right. Callers should also be able to tell whether any display or platform is available, so a headless run can report that and stop instead of failing inside Qt.

Today RunInQtApplication takes argc by reference and passes argc and argv straight to QApplication. Qt then consumes its own options and removes them from the list, and ParamCount and friends read QCoreApplication::arguments(). So a user argument like "-reverse" vanishes and also mirrors the layout, and "-platform" changes the backend. Filtering Qt's options afterwards would be a losing game. Instead I keep a copy of the full argv in a static list that Params() prefers, and give QApplication only argv[0], guarding against argc being 0. I also force Qt::LeftToRight. Since Qt no longer edits argc, the parameter can become a plain int. Params still falls back to the Qt arguments when the list is empty, as in unit tests that never call RunInQtApplication.

DisplayAvailable checks that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and not empty, so entry code can say there is no display and end with 1 before it builds a QApplication. Tests should run the binary with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM=offscreen. They should check that options like -reverse reach ParamCount untouched and that the screenshot run still ends with 0. They should also check that the run ends with 1 and says so when the environment has no display.